Writing the catalog costs more than it should. Every clip's row is built from scratch: a new vector, a new string for each text, even new strings for column suffixes, and nothing is carried over to the next clip. The header fingerprint is a byte-at-a-time 64-bit FNV-1a, which is slow for 2480 bytes and which no common tool prints. A host that writes row after row should be able to reuse one row's storage. The fingerprint should be the header's xxHash64 with seed 0, matching what `xxhsum -H64` prints, so any language or host can reproduce it.

Today `forEachFieldParts` hands each field to a visitor that receives a callable, and each `partsOf` overload calls an `emit(suffix, type, value)` closure. The values are whole `CatalogValue`s built by `integerValue`, `realValue` and `textValue`. `catalogFieldColumns` and `catalogFieldValues` both run through this machinery. The values path pushes a fresh `CatalogValue` into a new vector per clip, or a default one when the field is undefined. Along the way it copies strings: the suffix parameter is a `std::string`, Chromaticities builds `std::string(name) + "X"` per point, and `validUtf8` returns a new string for every text. `headerFingerprint` runs FNV-1a one byte at a time.

I want to turn the closures into a small writer interface that every `partsOf` calls: `integer`, `real`, `text` and `null`, each taking a `string_view` suffix, plus a `field(index, defined)` call that `forEachFieldParts` makes before each field's parts. Two writers implement it. One lists the columns' names and types; only it ever builds a name string. The other writes values into an existing vector by position. I prefer this to keeping the generic emit lambdas with `string_view` suffixes, because a lambda that returns a `CatalogValue` still builds a value, and any text in it, before it can be placed. With the writer, a text goes straight into the slot's existing `std::string` through `clear()` and an appending UTF-8 sanitiser, so its capacity survives from clip to clip. That sanitiser, `appendValidUtf8`, needs a look and probably has to be added beside `validUtf8`. A new overload of `catalogFieldValues` takes the vector by reference and resizes it to the column count. The returning form then just calls it, so both paths share one code path.

The edge cases sit in the value writer. An undefined field must give Null for every one of its parts, whatever kind the part would have had. NaN becomes the text "NaN" only when the field is defined; otherwise it stays Null. ImageWindow without a size writes explicit nulls for width and height, so the column list still records their type. A MetaString with a null pointer becomes an empty `string_view`. A Null slot may keep stale text bytes, but its kind says Null, so a reader must trust the kind. Every column is written on every row, so no kind or number from the previous clip can survive.

For the fingerprint, xxHash64 is a standard hash with libraries everywhere and works on 32-byte stripes of four lanes. Because the header is fixed at `kHeaderSize`, I can hard-code the long-input path: 77 whole stripes, then a tail. A `static_assert` that the size is a multiple of 8 lets me skip the 4-byte and single-byte tail steps. Words are read little-endian byte by byte, so the result does not depend on the host's byte order. The lane seeds, rounds, merges, length addition and avalanche follow the published algorithm with seed 0.

Changing the hash changes every stored fingerprint. Whether existing catalogs need a schema bump or a rescan still needs a look. The header comment must now describe xxHash64 and `xxhsum -H64`. On the host side, binding texts in place and no longer clearing bindings between runs probably goes with reused rows.

The tests should pin the fingerprint of an all-zero header and of a counting pattern against values from `xxhsum -H64`. They should also write a sequence of rows into one reused vector and check each against a freshly built row. That sequence should include a NaN, invalid UTF-8, a long text followed by an empty container, a rational and an RGB vector, and the checks should cover the "NaN" text, the rational's quotient and parts, and Null for undefined parts.